Three places launch the external solver: the single run that keeps a result, the dispersion run, and the study task runner. Each has its own wording for how a run went wrong. The messages for a solver that could not start, crashed, or exited with a non-zero code differ in quoting, in what they say was lost, and in whether the solver's last output is included. The study runner even keeps its own record of the last line. These messages should read the same wherever the solver runs, and each caller should keep its own note on what was lost, its own cancel text, and its own way of showing output.

Today RunAndCheck switches on outcome.status itself. A cancelled run gets a fixed sentence. FailedToStart names kind.program and tells the user to place it in Quoted(kind.runDir) or on the search path. Crashed and a non-zero exitCode both say "no result was kept" and then add the solver's last output through the local SolverSaid helper. The dispersion run does nearly the same but quotes runDir by hand, says nothing after a crash, and never adds output. The study runner builds a terse one-line reason and takes the last non-progress line from its own line callback. All three decide the same question: did the run end well, and if not, why. So the wording has drifted apart.

I'll move that decision into one shared function, SolverOutcomeMessage, which takes the ProcessOutcome and a small CSolverJob. The job carries the program, the run directory, the cancel text, the consequence clause, and an output mode: full, None, or OneLine. The function returns an empty string when the run finished with exit code 0, and the reason otherwise. SolverSaid moves into the same shared header and takes the outcome and the output mode, so this file's NoResult message can still add the solver's last words. I could have given every status its own text field in the job. That would just bring the drift back, so only the parts that truly differ become parameters.

The return values are the next thing to handle. Callers still need their own enums. Here a small FailureOf maps Cancelled, FailedToStart and Crashed to matching RunResult values and anything else to Failed. A non-empty message with status Finished can only mean a non-zero exit, so Failed is right. The dispersion caller picks Cancelled or Failed from the status. The study runner drops CRun and its tail capture and passes the ProcessOutcome straight on. That relies on the runner's lastLines holding what the old callback kept. I still need to check whether progress lines can end up in lastLines, since the old callback skipped them. For the study runner the cancel text must stay "cancelled", because other code probably compares against it.

Some details need care. The shared function must pick one way to quote runDir, and the study runner passes an empty runDir, so its FailedToStart wording must not turn into "Place it in \"\"". The dispersion crash message will probably now end with its consequence clause, which it did not do before. With output mode None, nothing may be appended even when lastLines is not empty.

Tests should fix the exact text for each status under each output mode. They should show that exit code 0 with status Finished gives an empty string. They should check the FailureOf mapping, the one-line form for the study runner, and the cancelled texts. They should also confirm that the NoResult message here still carries the solver's output.